The alien tallies in the play report live in five separate counters, each handled by its own switch case, constructor entry and print line. Adding or reordering an alien fate means editing all of those places in step. Callers should be able to read a fate's count by its enum value, with the printed lines unchanged.

Today PlayReport keeps aliensShot, aliensCrashed, aliensRammed, aliensGone and aliensRemaining as separate ints. count() switches on Fate to bump the right one, the constructor zeroes each by name, and print() has one fprintf per field. The Fate enum already lists exactly these five outcomes, so the enum and the fields repeat each other. I'll add a trailing FateCount sentinel and keep one array indexed by Fate. Then count() becomes a one-line inline increment, the constructor value-initialises the array, and print() loops over a table of labels. That table must match the enum order exactly so the output text stays the same. FateCount must stay last and must never be passed to count().

The per-fate comments on the old fields move up to the enum. Every place that reads the old fields has to switch to aliens[PlayReport::Shot] and the like: the batch summary in main and the autopilot test's shot check. Other users probably exist and still need a look. A test should confirm that print() output is unchanged and that each count lands in the right slot.